The satellite list's elevations come from a spherical-earth model, so they don't match what an installer's inclinometer reads on a real dish. The earth is actually ellipsoidal, and the air bends the signal upward by a few hundredths of a degree. Near the horizon that refraction can even make a satellite visible that the list leaves out. I'd like an optional "Geodetic precision" choice under the View menu that recomputes the look angles on the WGS84 ellipsoid, with refraction. The choice should be remembered between sessions. Printed and HTML reports should say which model produced their angles, and with the option off the list should be exactly what it is today.

Right now the main window's calculation always uses the spherical model through CalcElevation and CalcAzimuth. The session has no notion of a model, and the reports don't say which model their angles come from. The other pieces already exist alongside this. The session gets setLookModel and lookModel. ComputeLookAngles and CalculateVisibleSatellites take a LookModel, and Geodetic switches them to GeodeticLookAngles, which adds RefractionDegrees. MainListReportInputs gets a modelNote that the HTML information table prints below the site. What's left is the main window, which has to expose the choice, keep it across sessions, and pass it to both reports.

I'll follow the pattern of the motor column. SetUpMotorItems already builds a checkable View action through NewAction, so I'll add mViewGeodetic there. When it's toggled, it sets the session's model and then clicks btnGo so the list recalculates immediately. I could rerun the calculation directly, but the Go button is the path the user takes, and its handler probably already handles reading the site and refreshing the grid. I'll give the action's caption "&Geodetic precision" translation id 103. The note text gets a new ListEntry, GeodeticModel with value 104, worded "Look angles: WGS84 ellipsoid, with refraction". Both go into the Translation table so other languages can replace them.

For persistence, LoadSettings and SaveSettings read and write settings::kGeodeticPrecision, stored the same way as kMotorColumn. That key still has to be declared with the other settings constants. Checking the action during load fires toggled, which sets the model and recalculates. I need to check whether btnGo is safe to click at that point in startup. The motor action's connection is wired before LoadSettings as well, so this is probably fine, but I should confirm it.

The reports need the note only when the model isn't the spherical one. A small ModelNote helper returns ListText(GeodeticModel) for Geodetic and an empty string otherwise. PrintInputs appends it to the notes only when it's non-empty, and the HTML export passes it as inputs.modelNote. The HTML side already skips an empty note. That keeps both reports identical to today's output when the option is off.

The test should find the action by object name, record the first row's elevation, name and the row count, and then turn the option on. Refraction should lift a few satellites that sit just below the horizon into view, so the added rows should be more than 0 and fewer than 5. The same satellite's elevation should rise by more than 0.02 and less than 0.5 degrees. The print notes should include the model sentence. Turning the option off should bring back the original row count and exactly the spherical elevation, and leave three notes. That final check pins down that the spherical path is left untouched.